The main window class has grown into one large object that owns document handling (new, save, export, selecting and changing list lines, time captions), playback (play, speed, loop) and view concerns, and exposes all of it as its own public methods. That makes it hard to read, change and test one area without touching the rest. The wanted outcome is the same program behaviour, with the window's commands grouped by concern and reached through the window, and with the practice tests reaching document and playback actions through those groups. All existing test expectations should hold unchanged.

Today the practice tests drive the window by calling its public methods directly: `setTimeCaptions(500)` in the fixture's open step, `selectListLine()` after setting the view's selected index, `changeSelected()` to open the change panel, `newList()` to start afresh, `setPlaySpeed(50)` and `play()` for playback, and `loopOn()` to check the loop state. Each of these is a member of `MainWindow`, which is why that class carries so much. The window constructor already hands keys to a dispatcher and a command map, so the commands themselves are not tied to the window's own methods.

The need is structural. I am moving these operations into separate command groups for document, playback and view, owned by the window and reachable from it through accessors: `document()` for the list and file operations and `playback()` for play, speed and loop. Once the members leave `MainWindow`, every caller that used them directly stops compiling, and this test file is one of those callers.

I could keep thin forwarding methods on `MainWindow` so the tests would not change, but that keeps the public surface as wide as it is now and hides where each operation actually lives. Going through the accessors keeps the window small and makes each test say plainly which area it is exercising. So I switch the document calls to `form->document()` and the playback calls to `form->playback()`, and I add includes for the three command-group headers. The window header probably only forward-declares them, and the tests call members, so they need the full types.

The calls that go through the real input path stay as they are: `key(...)` with Ctrl+Y for undo, F12 for the loop, F10 to stop, and F5; the `autoRecord` click; and the `entry("menu-undo")` lookups with their enabled and checked states. Those still pass through the key dispatcher and command map, so they keep covering the wiring from keys and menus to the moved commands. Calls that are really about the window itself also stay: `statusText()`, `player().speed()`, `notes()`, `ui()` and `ownState()`. The assertions about the change panel closing on undo, the scaled gaps, the Turkish status text while playing, and the loop flags and played codes should hold exactly as before.

The same move reaches further. The document tests need the same rewrite for `saveList`, `exportText`, `setWalkPacing` and `listDoubleClicked`. The settings-side adapter needs to forward `setTimeCaptions` to `document()`. The shared window fixture also changes, because the save and load hooks become `settingsSaveRequested` and `settingsLoadRequested` signals that it connects to. I still need to check any other caller of the old members across the project.

The tests should show that nothing observable changed. Undo and redo by keys restore the list, selection and total. Starting a new list clears the history and the loop marks. A recording stays a single undo step whatever the speed. Speed set from the menu or keys scales the gaps. The loop replays the marked passage until it is stopped. I leave these expectations as they are, so if they pass after the move, the groups behave as the window did.